The skeleton test that checks inverse bind matrices against the bind pose multiplies two 4×4 matrices by hand with a triple nested loop and index arithmetic. That is hard to read and easy to get wrong. The test should express the check directly as a matrix product compared to identity, while checking exactly what it checks today.

For each bone, InverseBindMatricesUndoTheBindPose builds each entry of model[bone] times the inverse bind matrix in a hand-written k-loop. It reads the glm matrix column-major, as model[bone][k][row], and reads data.inverseBind.m row-major, as m[k * 4 + column]. It then expects every entry within 1e-3 of the identity. The intent is lost in the indices. I want glm to do the multiply.

The catch is the layout. glm::make_mat4 reads a flat array column-major, but the test treats inverseBind.m as row-major. So I have to transpose it to keep the same matrix. That means model[bone] * glm::transpose(glm::make_mat4(data.inverseBind.m)). make_mat4 needs glm/gtc/type_ptr.hpp included. I can then compare all 16 entries in one loop: index i / 4 is the column and i % 4 the row, and the expected value is 1 on the diagonal. Because identity is symmetric, the column and row order doesn't matter for the expected value. I keep the same 1e-3 tolerance, the bone name in the failure message, and the scale check as they are.